The locator map tool window opens beside the main window. When neither side of the screen has enough room for it, it lands over the code view the user needs to see. Its size is taken from whatever size it happens to have. Frame borders are ignored, so it can spill off the screen. The map should instead open at a sensible size inside the screen, and it should always leave the code view visible.

Today PlaceBeside picks the side of the window's frame with more room. It takes the tool's current size, bounded to the available area. It narrows that width to the room only when the room is at least a hard-coded 320. Otherwise it pushes the tool as far to that side as it goes, which on a maximised window means over the views. It also sizes the tool's client area as if it were the outer size, so the frame is not counted. I want callers to pass a preferred and a usable outer size, plus a keepVisible rectangle in global coordinates.

When neither side of the window fits a usable tool, I place it beside keepVisible instead, covering the rest of the window. An invalid keepVisible falls back to the window. For the frame I use the tool's frame margins. Before the tool is first shown it has none, so the window's margins stand in for them. The usable size must not go below the tool's own minimumSizeHint or above the preferred size.

The caller has to compute the code view's global rectangle, and tests should pin down the fallback placement and that the tool's outer frame stays inside the available area.